When a failure happens before any step has been named, the standard report presents it as a report about an empty step. Such failures should be told in their own words instead, so that the main form's guarded commands can rely on the same reporting path.

Today `runReported` probably builds its message for every non-`Abort` failure through `standardReport` with whatever the `ErrorContext` holds. When a command fails before setting a context, that context is empty, and the person sees a step report with nothing in the step. Because of this, `TMainForm::guarded` keeps its own try/catch. It swallows `Abort` and shows `failureText(e)` for any `std::exception`. That duplicates the silent-abort rule and the wording. I'd rather have `runReported` fall back to the plain failure text when no step is named, probably the same text `failureText` gives. `guarded` can then become a thin call to `runReported` that ignores the context. Keeping the two separate would let the rules drift apart.

Existing behaviour has to hold: `Abort` stays silent, and a named step still yields the `standardReport` form. The new test should pin two cases with no context, and both calls must return false. A `FileError` with "нет места" must come out as exactly that text. A `std::runtime_error("сбой")` must read "Внутренняя ошибка программы: сбой".